The run helpers are scattered across several namespaces: the simple runner in one, the "errors" wrappers in norvik::saferun::errors, and ForkSync elsewhere. We want everything that runs commands under one norvik::run namespace, so callers have a single place to look. The errors wrappers must move there without colliding with the simple runner's functions of the same name. Callers must still be able to choose stdout plus stderr, stdout only, or stderr only, as text or as lines.

Today this file sits in norvik::saferun::errors. It defines saferunallerrors, saferunnoerror and saferunonlyerrors, which forward to simple::_saferun_r with MERGE_STDERR, NULL_STDERR or NULL_STDOUT. It also defines the matching _lines variants, which split the optional output through lines_of and split_lines. Moving the file into norvik::run is mostly mechanical. The simple:: qualifiers go away, because _saferun_r and the mode constants probably end up in that same namespace.

The catch is the names. The simple runner probably has its own saferunallerrors, saferunnoerror and saferunonlyerrors. In one namespace, the two modules' functions would form one overload set. With the same parameter type they would clash or become ambiguous. Even if the signatures differed slightly, a call could quietly pick the wrong one. I could keep a nested namespace, but that defeats the consolidation. So I give the wrappers their own names with a _text suffix, and the header comment says why. The _lines functions already have distinct names and keep them, now calling the renamed text versions. split_lines and the lines_of helper keep their behaviour: no empty last line after a trailing newline, and an empty vector when the command could not run.

Every caller of saferun::errors::saferunallerrors and its siblings has to change. The timedatectl setup code is one, and the rest still need a look. Tests should check that each _text function matches _saferun_r in its mode, that the _lines variants return empty on failure, and how split_lines handles a trailing newline.